The tests' local case structs still name their fields in lower camel case (name, first, samePath, expected and so on). The rest of the project names members in upper camel case, as in Renderer.Vertices()[i].U or Messages. These struct fields should follow the same convention in every test file: the mixer sum cases, song errors, clip loading, sound playback, race clocks and screen mirroring. That way the test code reads like the code it tests. Test behaviour must not change.

In the mixer test, SumCase holds the case's name, the two sample levels, the two path gains, whether both voices share one path, and the expected mixed level. Its fields are lower camel case, unlike the project's member style. The change is a pure rename to Name, First, Second, FirstGain, SecondGain, SamePath and Expected. Every use in PrintTo and in the MixerSum test body has to follow. The INSTANTIATE_TEST_SUITE_P tables probably use positional aggregate initialisation, so they should compile unchanged. I still need to check that none of them use designated initialisers, because those would need the new names. Local variables such as a, b, out and sample stay lower case, since the convention covers members only.

The same sweep applies to the other test files. That includes LevelCase, BrokenFileCase, SongErrorCase, ClipCase, and the function-local Case structs in the race clock and screen mirror tests. The peak member that MeasureLevels returns is also renamed to Peak, so its definition has to change along with it. I keep the streamed message text, such as "mirrorX", exactly as it is, because it is output and not member names. No new test is needed: the suites keep exercising the same cases with the same expectations. What matters is that everything compiles and passes as before, and that the PrintTo output and the test names do not change.